The vertical seismic coefficient accepts any value below 1, for example 0.999999999. The program holds Kv in single precision, so a value that close to 1 becomes 1. Then 1 − Kv is zero in θk = atan(Kh / (1 − Kv)). The accepted range should end at 0.99 inclusive, the last value the two-decimal printout can show, and the error message should state that range.

Today kVerticalSeismic is bounded below at 0.01 and above at 1 with the upper end open. So "0.99" passes and "1" is refused, but "0.991" and "0.999999999" also pass. Kv is held in single precision, so a value that near 1 becomes exactly 1, and θk = atan(Kh / (1 − Kv)) then divides by zero. Kv is printed with two decimals, so 0.99 is the natural last value. I would rather make the bound 0.99 closed than keep 1 open with a smaller epsilon. A closed 0.99 matches what the user sees printed and removes the single-precision question altogether. The message then reads "鉛直震度は0または0.01以上0.99以下で入力してください。" in place of "…1未満…", because the upper end is no longer open.

The bounds tests should keep "0.99" and "0.01" inside and "1" outside. They should also pin "0.991" and "0.999999999" as refused, and the boundsMessage test should expect the new wording. The seismic dialog tests carry the same message text, so they change too, and they gain a 0.999999999 case. The older Ka-fault test set prog.seismicKv to 1 to force a divide by zero. That route is probably gone now, so it needs a different failure to exercise.